Recording an edit in the change log costs more the bigger or busier the data set is. The first edit to a row far down a large data set pays for every row before it. As edits pile up, the table of original-value rows stalls now and then while it rebuilds itself. Clearing or draining a big log also does more work than it should. Editing and applying updates should cost the same per entry whether the data set holds a hundred thousand rows or a million, and whether the log holds ten entries or a million.

Today ChangeLog keeps two structures. st_ is a Chunked array with one status byte per row. orig_ is OrigMap, an open-addressing hash table with linear probing that maps a row to the row holding its original values. set() grows st_ by pushing zero bytes one at a time until it reaches the row, so the first edit to a row near the end of a large data set walks over every row before it. OrigMap doubles and rehashes every entry once it is half full, so every so often an edit copies the whole table. Its erase does backward-shift deletion, which is correct but adds probing and shifting to each erase. Its clear either frees the slots or resets every one of them, whichever applies. None of this matches the promise at the top of the file that a million rows cost no more per edit than a hundred thousand.

Both structures are indexed by row, so I want direct indexing and no hashing. The catch is that most rows have no original, and a full int32 array beside every row would be costly. My plan is a RowSlots class that cuts rows into pages of 16,384 (a shift of 14, matching the old Chunked). Each page has a status array and an originals array, and each is allocated only when first needed. The originals array appears only when some row on that page gets an original of 0 or more. Page memory is never moved: a lookup is a shift, a mask and a null check, and growing only resizes the small vector of page handles. I could have kept the hash table and pre-sized it, but that only moves the rehash somewhere else, and lookups would still pay for probing.

The edge cases are mostly about not allocating for nothing. setStatus with 0 and setOrig with -1 return early when the page's array does not exist, so erase and clear never create pages. status() and orig() return 0 and -1 for pages out of range or missing. get() keeps its meaning: no entry when the status is 0, and otherwise the original is -1 when none was recorded. set() with an original of -1 now overwrites the slot instead of erasing from a map. That is why the originals array starts filled with -1.

For clear, I reset row by row through rows_ when the log is small, so the pages stay around for the next round of edits. When rows_ holds more than 65,536 rows, I drop all pages at once, since walking them costs more and the memory is worth giving back. drain gets a take() helper that reads status and original and zeroes both in a single page lookup. It then empties rows_ and count_ directly, with the same size test deciding whether pages are dropped, rather than calling clear() and walking rows_ a second time.

ChangeLog::shrink() only called st_.shrink(), and with st_ gone I remove it. Any caller probably needs updating, and I still need to look for them. tidy() and the comment about rows_ now check status through slots_. The file needs <memory> for unique_ptr. rows_ stays a Chunked and keeps working as before.

Tests should pin down the following. The first set() on a row beyond several pages returns the right entry, and rows before it still read as absent. Setting an original and then setting -1 leaves get() reporting -1. After erase, get() returns nothing and size() drops. drain visits every live entry once, skips erased rows, and leaves the log empty and reusable. clear works on both sides of the size limit, and new edits afterwards read correctly, including rows in pages that were dropped.